Drawing a preset's block image for a report is something several CLI commands need, but today only this command can do it, through a private helper in its own file. Any other command wanting the picture would have to copy that logic, including the guard against a stale image left by another preset. The drawing should be shared across the CLI commands, with behaviour unchanged.

Right now this file has a file-local `DrawPresetImage`. It sets up a `tx::Canvas` at `BLOCK_IMAGE_MIN_WIDTH` by `BLOCK_IMAGE_MIN_HEIGHT`, builds `TableEffectRows` from `t.DBEffects` and `t.effect`, and calls `tx::DrawBlockImage`. If drawing fails and `BLOCK_IMAGE_FILE` already exists, it prints an error and returns false, because the report would otherwise show another preset's picture. If drawing fails and no file exists, it only warns and returns true. That stale-file rule is the subtle part, and a second copy in another command could easily lose it. So I'm moving the function unchanged into the shared `txcli` helpers, next to `ReadsFailed` and `WarnIfNoDefinitions`, and declaring it in the commands header. Its comment there notes that `DBEffects` must be open, since it reads effect rows.

The shared source now needs the canvas and block-image headers. `Run` here calls `txcli::DrawPresetImage` at the same point as before, after `FillPresetTable` and before the tables are closed. This file may end up with includes it no longer uses; those need a look. The function body stays the same, so any existing tests of this command's image path should pass unchanged. A test should still pin both outcomes: a failed write with a leftover image gives false plus the error, and a failed write with no image gives true plus the warning.